The shared fixed-size dialog base still carries the old "T"-prefixed class name, and it is included from a flat "dialogs/" path. The rest of the code base now uses plain class names and layered include paths such as app/, core/ and platform/. The base should match those conventions so that the dialogs built on it stay consistent and keep compiling.

Today TFixedDialog is a QDialog base that sets a fixed-size window with a title, system menu and close button. It wires OKBtn and CancelBtn, so Cancel calls reject. Its showEvent calls the pure virtual FormShow and then centres the dialog on the primary screen's available geometry. That behaviour is fine. Only the name and the include path are out of step. The header is moving under app/dialogs, and the class becomes FixedDialog. MainWindow and SaveRecording already use unprefixed names such as CaptureDevice and app/-rooted includes.

In this source file I only need to change the include path and the qualified names on the constructor and on showEvent. The constructor's body, its window flags and the centring logic all stay as they are. The header's declaration changes to match, with the protected constructor and the FormShow hook kept. Every dialog that derives from the base probably still names TFixedDialog or includes "dialogs/FixedDialog.h", and each one needs a look. The build also has to find the header under its new location. No behavioural test is called for. A clean build of all the derived dialogs is what shows that nothing was missed.